The process layer can start a program from a list of arguments, but nothing lets a caller find out in advance whether a named program exists and can run, or where it lives. Callers want to resolve a command name the way a shell would, using PATH or taking a name with a slash as given. That way they can report a missing tool clearly before trying to launch it.

Right now startProgram only takes arguments and forks. Nothing resolves a bare name like "tool" to a file before that. So I am adding findProgram beside it, taking a string_view and returning an optional path. An empty name gives nothing. A name with a slash is checked directly and never searched. Otherwise I walk PATH entry by entry, splitting on ':' with find and substr, and treat an empty entry as ".", which matches the usual shell rule. The first candidate that is a regular file with X_OK access wins. Checking is_regular_file with an error_code keeps it from throwing, and it rules out a directory named like the program, since a directory can pass the access check. If PATH is unset, the result is nullopt rather than some guessed default.

The test should cover each of these. A non-executable file and a same-named directory earlier on PATH are passed over, and an earlier hit beats a later one. A missing name, an empty name, and a slash path that isn't executable all give nothing, and an unset PATH gives nothing too. That test needs to set PATH, so I am moving the ScopedEnvironment helper out of the instance-channel test into shared test support.